Result lists can hold millions of rows, and today each row keeps its name, size, resolution and disc file as four separate strings. That costs a great deal of memory on a big scan. Rows should be much smaller while showing exactly the same texts. The table view must keep showing the same columns. In particular, the fourth "disc file" column must still appear as soon as any row in the list has one.

The model's data() picks a const std::string& from row.name, row.size, row.resolution or row.discFile by column and converts it with QString::fromStdString. AnyDiscFile scans rows from an index, looking for a non-empty discFile. RowsAppended uses it from oldCount on, and Reset uses it from 0. All of this assumes ResultRow is a plain struct with four std::string members. Each std::string is probably 32 bytes on its own, and the disc-file string is empty for every row whose container is not a disc image, so the wasted memory adds up over millions of rows.

The plan is a compact 32-byte ResultRow that stores the three texts inline, or in one owned heap block when they are long, and hands them out as std::string_view. The disc file moves out of the row into a list kept beside offsets and sources, reached through list_.DiscFile(row). In data() I then get a string_view and build the QString with fromUtf8 and an explicit length, because a view need not be NUL-terminated. AnyDiscFile goes away, since the list itself can answer HasDiscFiles() without walking every row.

One subtlety: RowsAppended used to ask only about the new rows. Asking the whole list is equivalent there, because the check only runs when !discColumn_, so none of the earlier rows held a disc file. Callers elsewhere need updating to name(), size() and resolution(), and appends go through AppendNamed. Tests should check that texts longer than the inline room round-trip intact, and that the fourth column appears on the first disc-image row appended.